During the growing-tree scene, the earlier scenes are culled only below the ground's top edge. While the sky box above the ground is fully opaque, it also paints over everything it covers, yet those earlier scenes are still drawn there for nothing. The tree scene should report the larger region it actually hides whenever the box is opaque. The picture must stay pixel-identical.

Right now GrowingTreeScene::hiddenBelow returns a single height. If rectangleHidesViewBelowTop reports that the ground, shifted by the camera's slide and rise, covers the view, it returns the ground's top. Otherwise it returns kNothingHidden. The schedule is moving from a height to a gfx::HiddenRect, so this function becomes hiddenRegion. It returns kNothingHiddenRect when the ground test fails and gfx::hiddenBelow(...) when it passes. The sky box sits directly on top of the ground and spans the same width, so once it is opaque the two together form one taller rectangle. I'm not modelling the box as a separate rectangle, because the schedule keeps only the single largest hidden area. Extending the hidden-below region up to box.top is both simpler and larger.

To guard that assumption, I'll add a static_assert that the box's bottom matches the ground's top and its left and right match the ground's. "Opaque" means Sky::boxAt(t).alpha is exactly 1 and t is not negative. The check for t probably matters because the box state before the scene starts is undefined. I also repeat the covering test with box.top, because the taller rectangle may not hide the view even when the ground alone does. In that case I fall back to the ground's top. A test should pin down three cases: nothing hidden when the ground doesn't cover the view, the ground's top when the box is partly transparent, and the box's top when it is opaque. In every case the pixels must match the unculled output.